The Index tab shows its tree of topics, but choosing an entry does nothing: there is no way to get from a topic to the verse it refers to. Double-clicking an index entry, or pressing Enter on it, should open the Quran tab at that entry's sura and aya, just as choosing them and pressing Go would. Entries without a valid verse should stay inert.

Today `connectHandlers` wires the contents tree through a press/release pair into `tvContentsChange`, but `ui.tvIndex` gets no handler at all, and the index fill routine only builds text nodes. Each node now needs a verse behind it, taken line by line from a file beside the tree and accepted only when that aya really exists. So I am moving the index filling out of the contents-tree view code into its own view header, where each item can carry its target and `indexTargetOf(item)` can read it back as a `TQuranPos`. A `Sura` of 0 means "no target", and the handler simply returns on it.

I am using `itemActivated` rather than reacting to current-item changes, so arrowing through topics does not keep jumping the reader away. Instead of calling the navigator directly, `tvIndexActivate` switches `pgcNav` to `tabQuran`, sets `cbSura` and then `cbAya`, and runs `actGotoSelectedSuraExecute`, so the result is the same as the user doing Go themselves. The sura has to be set before the aya, because changing the sura probably refills the aya box. The handler needs a declaration in the window header. Tests should check that target parsing rejects out-of-range, zero, negative, spaced, trailing-junk and bare-number lines, that nodes past the end of the target list get none, and what `indexTargetText` shows for each target.